The program-pattern profile drops time-signal bars whose on time is 00:00. A signal set to switch on at 00:00 and off at, say, 00:20 actually switches at the very start of its segment, and the pattern table on the same report shows it that way. The profile graph, though, draws nothing for it, so the two disagree and the graph hides real output activity. The profile should draw a bar from the segment's start to the off time whenever the on time is 00:00. An unset time ("----") or an off time not after the on time should still draw no bar.

In BuildProfile, for each segment and each time signal up to g.timeSignals, the bar is skipped when the on time is kTimeNotUsed or 0, when the off time is kTimeNotUsed, when off <= on, or when the segment's TIME() is zero. The comment says this copies "the graph", but zero is a real setting that means "at the segment's start". The real "unset" marker is kTimeNotUsed, and that is what the table shows as "----". Treating 0 as unset is the bug. I'm dropping both the on == 0 test and the seg.TIME() == 0 test. Having off > on already rules out a degenerate bar, and the bar's placement comes only from t + on and t + off. I'm not adding a clamp to the segment length, because the existing logic never had one.

The other filters stay as they are: kTimeNotUsed on either side, and off <= on, which also covers an off time equal to the on time. I'm rewriting the comment so it says that 00:00 switches at the segment start and that only unset or non-increasing pairs draw nothing.

The existing test TimeSignalBarsFollowTheirSegment used SetTsOn(2, 0) to mean "no bar". Under the new meaning that would become a real bar, so that case has to move to kTimeNotUsed to keep testing the unset path. I'm also adding a new case, signal 4 in segment 1, on at 0 and off at 20, and expecting a bar at 0..20. Bars come out in segment order, so the standard build goes to two bars with signal 4 first and signal 1 at 75..105 second. With the time-signal option there are three bars, and signal 5 moves to index 1 with its on at 10. The test should pin both the bar count and this ordering.